Building order rows is being moved to a feed that adds them a slice at a time across event-loop turns, so dropping a class folder or loading a long list no longer freezes the window. Until that feed drains, the table's row count understates how many orders are really matched. As a result, logging out or closing right after a drop can skip the "matched but not uploaded" warning and discard work silently. The logout and close checks should count rows that are still waiting to be built.

In MainWindow::loginOutFun and closeEvent, the decision to warn rests only on m_lists[0]->table()->rowCount(). Now that productTableWidget queues its rows through a RowFeed, addGroupRow records the group immediately but inserts the row on a later event-loop turn. So for a moment after a drop the table can report zero rows while orders are already matched. Logout would then go straight to backToLogin without asking. Close would show the plain "exit the app?" prompt instead of the matched-orders warning. The list already exposes pendingRows(), and the guided tour and the tests use it to tell when the feed has drained. I'll add pendingRows() to the row count in both checks rather than flushing the feed first. Flushing would rebuild everything synchronously just to decide which dialog to show, which is the very stall the feed exists to avoid.

The edge case is a table that is empty while rows are still pending. In that state the warning must fire. The upload-in-progress guards earlier in both functions stay as they are. A test should drop orders and then trigger logout or close before the feed drains, and check that the matched-not-uploaded prompt appears. Any other code that reads rowCount() on these lists probably needs the same look.